Serial ports given by their /dev/serial/by-id names cannot be used today. Those names run well past the short field that port texts are stored in, so a long path is silently cut and the master ends up opening a different device, or none. A path of any length Linux accepts should open exactly that device. A path too long for the line should be refused with a clear error message and leave the line untouched. Also, an abort that lands just as a direct line comes up leaves the port open while the window shows "Disconnected".

Two faults meet in the master's direct connect path, and I want tests in the master-station suite that pin both down. First, port texts are held in a short fixed field. The setup reader cuts a long port attribute to COMPORT_PORT_SIZE - 1, and the existing setup test even expects that cut. A by-id name such as "usb-Example_Serial_Adapter_A1B2C3D4-if00-port0" is well past 31 characters, so the stored text names some other path. Cutting a filename is never harmless, because the result is a different device.

The fix I want is that port texts hold a full Linux path and are never shortened. The setup reader should keep a 255-character path as it is. A longer one should be an error, and that entry should be left out. So I rewrite the old over-long test so it no longer cuts the port, and I add a setup test that covers a by-id name, the longest path that fits, and one character too many. In Tmaster::step_block I also check the port text against the line's limit, probably a constant named LINE_PORT_TEXT_MAX, before configure_line() runs. If the text is too long, the master logs "ERROR : port text longer than 255 characters : "…"" and posts EV_FAILED without touching the line. I refuse the text there rather than clamp it inside the line, because clamping would bring back the wrong-device problem.

For this I need failure to be reliable. It is cleared when state 0 starts afresh. It is set on an open_line failure and on a SEQUENCE_ERROR finish that has no reason yet. The test can then assert master.last_failure() exactly.

The second fault is in step 101, "abort connect". The current code treats a SEQUENCE_SUCCESS from the line like a cancel or an error. It sets connection = DISCONNECTED and jumps to 900. Step 900 then records before_disconnect as DISCONNECTED, and that branch probably skips closing the line, though I still need to check it. The result is that the line came up, the user sees "Disconnected", and the serial port stays open. I handle SUCCESS on its own: pending_result becomes STEP_CANCELLED, but the connection is not marked disconnected, so 900 really closes the line and the state stays "Aborting..." until the line reports it closed. I adjust the start of step 900 to match.

The long-path test makes a symlink under the scratch directory whose name is over 100 characters, built from the by-id form plus 60 'x'. It starts the pty station on that link and connects directly at 38400. It checks CONNECTED, and that the line's "port" option equals the full link text, which proves nothing was cut. It then disconnects. With a 305-character path it expects STEP_ERROR, the exact log line, the exact last_failure text, and DISCONNECTED.

The race test needs careful timing. I hold the slave of a Tpseudo_terminal and connect. I pump until the line's state is 100. Then I poll the loop's wakeup fd, without delivering, until the serial worker has posted "port open", and only then call master.abort(). The abort therefore reaches the master just behind the open, the line answers step 101 with SUCCESS, and the test asserts STEP_CANCELLED, DISCONNECTED, no data mode, and a serial line that is no longer running. Using poll needs <poll.h>.